When a camera command such as a download, an attribute change or a delete gets no answer, the picture list can end up wrong: the camera may have acted anyway, or the picture may be gone. Meanwhile a picture is referred to by its raw record while the record can leave the list. After an unanswered command, the list should match what the camera actually holds.

Right now Download and Setattr take a pic_Item pointer, and ChangeRecord checks it with list.IndexOf before it touches the record. A bare pointer can dangle once its row is removed, and a later record can sit at the same address. So I'll name a picture by its record's uint64_t Identity, with 0 meaning none, and look it up through a new PictureList::Find under the list's mutex. The callers that gather selections, Download_Selected and the Selected helper for Setattr_Selected and DeleteSelected, then pass identities rather than rows.

The real gap is what happens when a command's answer is lost. Setattr just leaves the record as it was, and Download changes it only on success. I'll add RecheckRecord, which asks ixus_find for the path. If that check itself fails (-1), it does nothing. If the camera no longer holds the file (0), the record leaves the list. Otherwise the record takes the flags the camera reports. Deletepic uses the same lookup to count a missing file as deleted. Tests should pin these outcomes down, along with the record going away before the recheck runs.